The parameterised test cases for the sales repair tests are built from positional aggregate initialisers, for example TogetherCase{"post_sales_first", false, "sales-update.locked"}. Reading them, a bare false, a 10, or a -1 gives no hint of which field it fills. Someone reordering or adding a field could silently shift values into the wrong members. I want every case to name each field it sets, so the tables read at a glance and cannot be misassigned. The same goes for the other parameterised suites in the project. The tests themselves should not change.

Right now SalesRepairMeanwhileTest is instantiated with three MeanwhileCase values written positionally, and SalesRepairTogetherTest with two TogetherCase values written the same way. The meanwhile cases carry a name, a Meanwhile value, an optional SalesRepair::Outcome, a sale figure and a rowsListedAgain count. The together cases carry a name, a repairFirst bool and a firstHeldAt point. Positional form hides the meaning of literals like 7, -1 and false. Two adjacent members of compatible type could be swapped without any compiler complaint. The same pattern shows up in the other parameterised suites, such as LossCase, VisibilityCase, PageCase and FilterTextCase, so this is one consistent clean-up rather than a local fix.

I'll switch to C++20 designated initialisers: .name, .meanwhile, .outcome, .sale and .rowsListedAgain for MeanwhileCase, and .name, .repairFirst and .firstHeldAt for TogetherCase. Comments alone would be the weaker fix. They can drift from the struct, and the compiler checks nothing. Designators must follow declaration order, so any mismatch becomes a build error. I need to confirm the struct members really are declared in that order and under those names. The project probably already builds as C++20, but that needs a check too. For the lock_held case I keep .outcome = std::nullopt explicit rather than omitting it, so the "no outcome" intent stays visible. The name-generator lambda and the comment about SIGSTOP holding page locks stay as they are. Only the formatting around them changes.

No behaviour should change. The same values reach the same members, and the generated test names from testNameOf stay identical. Running the suites should therefore list exactly the same parameterised case names, with the same pass results as before. That is the check I'd rely on rather than any new test.